In the station search window, and in the other windows that list schedule data (frequency search, the start-up menu, the schedule editor), a failure while reading the data file goes unnoticed. The queries still return whatever they gathered, and the lists are filled with partial or empty results as if they were complete. The user cannot tell a real "nothing on the air" from a read that broke partway. When a read fails, the user should be told, and an incomplete listing should not be shown as if it were the whole answer.

Today StationFind hands the store to the query functions in three places and uses the result directly. Form_Load fills StationN from query::stationSearchNames. EnableHourButtons enables or disables each PlageHoraire button from query::litHours. PlageHoraire_Click fills ListFreqq from query::hourListLines. None of them asks whether the store hit a read error during the query, so a truncated scan looks the same as a complete one. The hour buttons are the worst case: a partial scan could grey out hours that do have broadcasts.

I don't want every window checking the store and building its own message. So I'll give each window one small helper, constructed with m_services.prompt and parented to the window, and call it after each query with the store. It reports the failure through the prompt service and says whether the read was whole. StationFind, FreqFind, Menu and ChgRecord all follow the same pattern. The query still runs first. Its result goes into a local, and the widget is filled only if the read was whole. For the hour buttons I return early, so the buttons keep their previous enabled state. I don't want to apply partial flags there.

In Form_Load a failed read leaves the combo empty, so the count check skips setCurrentIndex and refreshStation still runs. A test should feed the window a store that fails mid-read. It should check that a notice is raised, that StationN and ListFreqq stay empty, and that the hour buttons are unchanged. It should also check that a clean read fills everything as before.